A few spots in the metadata code break from the project's formatting conventions, so clang-format rewrites them and a formatting check would flag the file. The four-character box code constants are split across lines unevenly. The comment on the 1904-to-1970 epoch offset is padded to a different column from the next line's comment. The arguments to the snprintf call that builds the ISO 8601 timestamp wrap earlier than the column limit allows. The file should match the formatter's output with no change in behavior, so formatting checks pass and real edits are not mixed with whitespace churn.

The file declares its box type constants (kHdlr, kIlst, kKeys, kMeta, kData, kName, kFree, kTrkn, kDisk, kGnre) in one constexpr uint32_t declaration spread over three lines. The current breaks don't fill the lines the way the formatter would: kTrkn sits at the start of the last line when it fits after kFree. In Iso8601From1904, the comment on k1904To1970 has extra spaces before it. The snprintf call pushes `day` onto the second line even though it fits on the first. None of this changes the generated code. It is only layout that the formatter would undo.

The fix is to apply the formatter's output to these spots and nothing else. I keep the constant names, their values, the comments, and the snprintf format string and arguments exactly as they are, so nothing can change meaning. Still in one declaration, the constants pack kTrkn after kFree on the second line, leaving kDisk and kGnre for the third. The k1904To1970 comment gets the spacing the formatter wants. `day` moves up next to `month` in the snprintf arguments, and the later arguments shift up to match.

No behavior changes, so no new test is needed. The existing timestamp tests should still pass unchanged, including the kLast cutoff for four-digit years. The real check is that running the formatter on the file afterwards gives no further changes. Other files may have the same drift, and that probably needs its own look.